The map window and the placement palette open as empty frames. The map shows no terrain, objects or changes to the document, and the Placement Tools window has no palette. The minimap is only a bare picture. Make the map window draw the document with the game's graphics and stay current as the document changes. Make the placer show the game's palette and the minimap be a real window, so that editing the map works.

Today CreateMapWindow and CreatePlacer each put a blank QWidget inside the frame. CreateMiniMap wraps a QLabel that repaints the minimap picture whenever `refreshed` fires. None of these gets the document or the game data, so there is nothing to draw and nothing to follow. The fix is for the creators to take the document and GameData and build the real widgets: VESK_frm, Placer and MiniMap. These functions are declared in this header.

The main window also has to reach these widgets to wire them together. It needs to fill choice lists, hand the minimap to the map, and install editing over the map and placer. So I'm adding accessors that take a ToolFrame and qobject_cast its widget, returning null for a null frame. The main window keeps QPointer frames, so it can check for null instead of keeping separate raw pointers. The map's doc.Subscribe callback has to be removed when the widget is destroyed, because doc outlives the window, not the reverse. The header comments should say that doc and game must outlive the windows. Tests should check a few things: the accessors return the widget and null for null; the object names stay as before; and a cells change or a replace in the document reaches the map.